A transfer password that contains non-ASCII characters, such as Cyrillic, does not work for HTTP transfers of "cnf.ini" and "iec104.cfg". The HTTP handler compares the password exactly as the client sends it. opcstation sends it in Windows-1251, the encoding of "cnf.ini", while a browser or curl sends UTF-8. Both forms of the right password should be accepted, so that every client can download and upload.

Authorised decodes the Basic credentials and passes the password to SameSecret against settings_.TransferPassword. That value is read from "cnf.ini" and held as UTF-8. A browser or curl sends UTF-8 bytes and matches. opcstation sends the Windows-1251 bytes, so a Cyrillic password such as "пароль" arrives as different bytes and gets 401. I accept the password if it matches either the UTF-8 form or its Windows-1251 conversion. I keep both comparisons running with SameSecret rather than stopping at the first match. I do not convert the incoming bytes to UTF-8 instead, because there is no telling which encoding a client used.

The edge case is a password that Windows-1251 cannot represent, such as "密码" from a "cnf.ini" saved as UTF-8. Utf8ToCp1251 would probably turn it into '?'s, and "??" would then be accepted as the password. So I compare against the Windows-1251 form only when FitsCp1251 holds. I also update the header comments to say that TransferPassword is UTF-8 and that it may be sent either way. Tests should cover both encodings of a Cyrillic password, a case difference ("Пароль"), a password of all '?'s, and the CJK case, on both GET and POST. They should also cover a desktop round trip against a Windows-1251 "cnf.ini".